The manifest reader accepts a file list whose entries point at the same place on Windows. That covers two paths that differ only in letter case, a file whose name is also another entry's folder, and entries that land on the launcher's own files in the install folder (its state file, log, update folder, or its own executable). An install from such a manifest would overwrite itself or collide with the launcher on every update. Such manifests should be rejected when read.

Today parse_manifest checks each entry on its own. It requires is_safe_relative_path on the path and pieces_are_safe on the pieces, along with the run exe and the launcher's pieces. Nothing compares entries with each other. So "Data/A.bin" and "data/a.BIN" both pass, even though Windows treats them as one file. "data" and "DATA/x.bin" also both pass, so one entry would be a file and the other would need that same name as a folder. A game file called launcher.log or .twupdate/anything also passes and would fight with the launcher's own bookkeeping.

I'll add one whole-list check after the per-entry loop, so it only ever sees paths that are already well-formed relative paths with forward slashes. Each path gets ASCII-lowercased. A locale-aware tolower isn't what I want, because I'm modelling Windows' case-insensitivity for ASCII and don't want the result to depend on locale. Every lowered name goes into a std::set; a failed insert means a duplicate. Every prefix ending just before a '/' goes into a folder set, and afterwards any name that is also a folder fails. The launcher-owned set is matched exactly on the lowered name: .twinstall.json, its .part file, launcher.log, .twupdate itself and anything under .twupdate/, and launcher/tarnwick.exe. Matching exactly means launcher/readme.txt and logs/launcher.log still pass.

Tests should cover case-only duplicates, exact duplicates, file-versus-folder clashes at different depths ("a/b/c" against "a/B"), each launcher-owned name including mixed case, and near-misses that must still be accepted. A fuzz target that asserts accepted paths stay relative is also worth having.